Direct3D 9 links a vertex shader to a pixel shader by semantic and tolerates mismatches. The vertex stage may write TEXCOORD0 as a float4 while the pixel stage reads a float2, write it with fewer components, write it as int where the pixel shader reads float, or not write it at all. Our OpenGL translation refuses to link such pairs, so effects that run on Direct3D fail here. Pairs like these should link and read what Direct3D would give them. Shader model 3 stages that pass data through TEXCOORD8..15 and COLOR2/3 should also work.

Today every varying gets a fixed location from its semantic: TEXCOORD0..7 at 0..7, COLOR0/1 at 8/9 and FOG at 10. The header comment says the rest start at 11, and VaryingLocation gives NORMAL 11 and TANGENT 12, but TEXCOORD8..15 and COLOR2/3 have no slot of their own there. For a pixel shader, SHlslShader records its inputs with semantic, component count and integer flag. A vertex shader records nothing of what it writes. LinkProgram then hands pixel->glsl to the device unchanged. So locations line up, but OpenGL still requires the two sides of each location to match in type, and to exist on both sides. Direct3D 9 requires neither, and that gap is why these pairs fail to link.

I'll make the pixel side adapt at link time, not the compiled shaders. A vertex shader pairs with many pixel shaders and each compiled shader is cached on its own, so only the pair knows what must be mended. Widening every varying to float4 when compiling would cover component counts, but it would leave the int/float mismatch and the unwritten input unsolved. So vertex shaders will record their outputs, position excluded, in a new list next to the inputs. The input struct becomes a general SHlslVarying with its location. A static ReadWhatVertexWrites on CHlslCompiler takes both shaders and returns pixel GLSL that declares what the vertex shader actually writes and converts it to what the pixel shader reads. LinkProgram passes that as the fragment source, and StandInVertex picks up the renamed struct. VaryingLocation gains TEXCOORD8..15 at 16..23 and COLOR2/3 at 24/25, and the header comment lists the full map.

The cases to get right follow Direct3D's rules. When the vertex writes more components, the pixel reads the leading ones. When it writes fewer, y and z pad with 0 and w with 1. When the types differ, int and float convert. When the input is not written at all, it reads (0, 0, 0, 1), declared as a plain value with no varying behind it, so the linker never sees a dangling input. An input that already matches should be left exactly as it is. I should check whether the program cache keys on the pair. It probably does, since the entry holds both shaders.

Tests should link and draw with a vertex shader writing float4 TEXCOORD0 against a pixel shader reading float2, and one writing float2 against a float4 read, checking the padded w. They should cover a pixel shader reading COLOR1 that the vertex never writes, an int/float mismatch, and a pair passing data through TEXCOORD8 and COLOR2, all checked by read-back pixel values.